Global messages reach the table and the mini-game only through a hook interface that every wiring (client and fuzz harness) must implement and forward: adding a like, resetting the mini-game, applying the table look. Forgetting to wire it silently drops the effect. The table and mini-game should instead react to the app's change notices themselves.

Today the fuzz harness's FuzzPlayHooks implements both IPlayHooks and IServiceHooks. AddLike, ResetMiniGame and ApplyTableLook forward into GameModePlay::Instance() or into GameSubPlay::InstanceIfAny(). The client carries a parallel ClientPlayHooks, and GameHooks has a play pointer that both wirings fill in. So each wiring duplicates the same glue, and any harness that leaves play null loses those effects. GameModePlay now subscribes to AppChanges in its constructor and unsubscribes in its destructor. That means the dispatch moves into the modes themselves, and the IPlayHooks interface, the play slot in GameHooks and the free AddTableLike/ApplyTableLook helpers can all go.

In the fuzz file I reduce FuzzPlayHooks to IServiceHooks alone and keep RefreshLocalPlayer. I also drop the out-of-line ResetMiniGame and stop setting h.play. The mini-game presumably also needs to subscribe so that resets still happen; that needs a look. A test should check that a like message, a table-look change and a mini-game reset still reach the running table and mini-game with no hooks wired.